The one-way throughput benchmark reports only messages per second for Link, plain sockets and ZeroMQ. On a small shared machine those rates move a lot from run to run because of other load, so the comparisons between the implementations are hard to trust. I want the benchmark to also report how much CPU time each frame costs, counting every thread on both ends, with Link/plain and Link/ZeroMQ ratios next to it. The cost of each implementation could then be compared apart from the noise in wall-clock rates.

Today Drive sends the warm frames and waits for all of them. It then times `count` frames from the first send to the arrival of the last and returns the wall seconds as a double, or -1 on failure. LinkOneWay, PlainOneWay and ZmqOneWay pass that double up, and so does the stub ZmqOneWay used when ZeroMQ is missing. main turns it into a rate per round in OneWayRow::rate, takes the median, and prints rates and ratios. Wall time is the only thing measured, so a busy neighbour on the machine shows up as a slower implementation.

I want CPU time as a second figure. Both ends of every one-way test run in this one process: the Link pair, the plain reader thread, and the ZeroMQ pull thread. That means getrusage with RUSAGE_SELF, adding user and system time, covers sender, receiver and library threads together. Per-thread clocks would miss ZeroMQ's I/O threads and the receiver threads. Process CPU is the simplest measure that covers everything, and it needs sys/resource.h. I take the sample right next to t0, after the warm phase, and again after the timed phase completes. Warm-up and setup cost stay outside the window, though some idle polling by background threads gets counted. That cost is real, so it belongs in the number.

For the return value I don't want a second out-parameter on every function, so I'm adding a small struct, OneWay. It holds seconds, defaulting to -1 to mean failure, and cpu, defaulting to 0. Every failure path can then return OneWay() or the untouched r. The callers change their type from double to OneWay. The pilot call in main takes .seconds, and the round loop checks s.seconds <= 0 exactly as it checked s before. The ZeroMQ path starts from a default OneWay, so if the pair fails to open it still reports failure.

OneWayRow gets a cpu vector per implementation next to rate, holding nanoseconds per frame: s.cpu * 1e9 / row.count. It is filled only when the measurement succeeds, so the two vectors stay in step. After the rate table, I print a heading only when o.oneWay is set, and then one line per row. Each line shows the median ns for Link, plain and ZeroMQ, then Link/plain and Link/ZeroMQ. An implementation that was skipped, unavailable or failing has an empty vector. I treat that as -1, print "-", and skip any ratio that needs it. The column widths match the header, so the table lines up. Writing the row loop outside the o.oneWay check is fine, since rows are probably empty when one-way tests are off, but that is worth confirming.

Edge cases: getrusage has coarse resolution on some kernels, so very short runs may read zero CPU. The check is ns > 0, so a zero shows as "-" rather than a division by zero in the ratios. The count floor of 16 frames could hit this for large sizes. Round-trip benchmarks are untouched.

To check it, I would run with only plain enabled and confirm the CPU row shows a number for plain and dashes for the rest. I would also build without ZeroMQ and confirm its CPU column and the Link/ZeroMQ ratio print "-". Under the same conditions, CPU per frame should stay no higher than wall time per frame times the number of busy threads, and it should change much less than the rate when the machine is loaded.